Reading a tip out of a tip file holds the whole chosen line in memory before it is decoded, however long it is. A damaged or hostile file can have one line that runs to hundreds of megabytes, which costs a great deal of memory and time only to show a sentence or two. Reading a tip should keep only a bounded head of the line. When a line is cut, the text shown should end cleanly: a UTF-8 character split by the cut must not make the whole tip fall back to the Windows code page.

Today readTip builds a TipLineReader in Text::Keep mode, and its callback copies every line into `text` until the wanted number is reached. The reader appends each byte of the line to its buffer, so a single huge line is buffered whole. decodeTip then tries stateless UTF-8 on all of those bytes and falls back to windows-1252 if that fails. The line stop search in the reader also walks byte by byte, which is slow on very long lines. That belongs to the reader, which is changing alongside so that it takes a cap on how many bytes it keeps per line.

In this file I pass the reader a cap of kTipHeadBytes plus one. The extra byte is only a flag. If decodeTip receives more than kTipHeadBytes bytes, the line was longer than the head, so it trims to kTipHeadBytes. I prefer this to reporting "truncated" through a separate channel because the reader's interface stays a plain string_view, and the decoder can work out everything it needs from the length alone.

The tricky part is that the cut can land inside a UTF-8 sequence. The tail would then fail to decode and push a perfectly good UTF-8 tip into windows-1252. So before decoding a cut line as UTF-8, I scan at most the last four bytes from the end. I skip continuation bytes until I reach a lead byte. If that lead byte announces a longer sequence than the bytes after it, I drop it and what follows it. An ASCII or complete final character leaves the bytes alone. I apply this only when the line was actually cut, so an uncut line that ends badly still counts as invalid UTF-8. The windows-1252 fallback decodes the full trimmed head, because in that encoding every byte is a character.

Tests should check that a line longer than the head shows exactly kTipHeadBytes bytes of ASCII. A multibyte character straddling the limit should be dropped rather than triggering the fallback. A line exactly at the limit should not count as cut. Chunked feeding with a keep limit should give the same heads as a whole-line split.